Callers of the PDF and Office work gates can only take a gate through withPermit, which waits, runs a body and releases all in one call. Some callers wait in one scope and do their work in another, so they cannot use it. They need a way to hold the gate across scopes. Cancellation and re-entrancy should behave as withPermit does, and the gate must always be given back.

Today withPermit calls acquire(), arms a private Release guard, and then runs the body under holdsPermit().withValue(true, …) with a checkCancellation() first. Every piece a cross-scope caller would need is private: acquire, release and the Release guard. The only public path ties the wait and the work to one call frame. I want a public, non-copyable Hold whose constructor does the wait. After taking the gate, the constructor checks isCancelled, gives the gate back and throws Cancelled, so a cancelled taker never keeps it. Its destructor releases the gate. Its run() binds the task-local flag only around the work. I keep the binding out of the constructor because the flag is scoped by withValue and cannot outlive a call. Once this exists, withPermit can become a Hold plus run() for both gates, and the old Release struct goes away.

The typed test should check several things for both gates. The gate is occupied for the hold's lifetime, while holdsPermit is false outside run() and true inside. A nested withPermit inside run() passes straight through. The gate is free after the hold is destroyed. Constructing a Hold under an already-stopped token throws Cancelled and leaves the gate free. For Office that means the gate was taken and given back.